On a 256-colour screen, images copied into a window with BitBlt or StretchBlt keep colours the screen cannot show. Colours drawn into memory bitmaps are wrongly snapped to the system palette. GetDC(NULL) should return a screen context that answers display queries.

Right now resolve_color snaps every colour to the system palette whenever palette_device() is true. That includes memory contexts, so offscreen bitmaps lose colours they should keep. The blits do the opposite: they write source pixels into a window unchanged. GetDC also passes a null hwnd straight to create_window_dc, although it has no window to work with. I want the snapping to happen only where dc.hwnd is set. I also want a screen context with no framebuffer, made by create_screen_dc, which GetDC uses when hwnd is null.

For blits, I would rather post-process the destination than teach blit and stretch_blit about palettes. So limit_to_screen_colors walks painter.clip_rects() intersected with the converted area and maps each pixel to its nearest system colour. It returns early when the screen is not a palette device or the context has no window. Copied images repeat colours in runs, so I cache the last input and output pixel. Tests should check that a memory context keeps exact colours and that a window blit on a palette screen yields only palette entries.